Several tools each turn a scene noise level into the text used in mesh file names, and each does it its own way. These are the noise-preparation command, the evaluator's scene loading, the run reader and the grid's number canonicalisation. Some of them stream the double under the global locale and some force the classic locale, so they can disagree. The grid also builds result table paths by hand. All of them should name noise levels and result tables the same way the evaluator does.

In the noise-preparation command, a local NoiseName streams sigma into an ostringstream with whatever locale is current. Its output builds the path through meshPathWithNoise and also appears in the printed "sigma %s x %g" line. Other places, such as loadScene and readRun, copy that streaming. The grid's canonicalNumber already imbues the classic locale and carries a merge note asking the evaluator to expose the naming. If a program ever sets a non-classic global locale, a level like 0.1 could be written as "0,1" in one tool and read back as "0.1" in another, and files would not be found. The cure is one shared function in testers/mesh_name, NoiseLevelName, that imbues std::locale::classic() and keeps the %g-like default stream format. Every caller uses it. Next to it goes ResultsTablePath for "<outputPath>/<detectorID>.csv", which getOutputFilename and the grid merge both use. I keep the function in the testers module because that is where mesh names already live, rather than moving the grid's copy into the evaluator.

Here I drop NoiseName and call Testers::Impl::NoiseLevelName in both the path and the printout. The sigma == 0.0 case still reuses the scene path and skips writing. Tests should check NoiseLevelName under a comma-decimal global locale: 0.1 must give "0.1", 0 must give "0" and 1e-05 should come out as stream formatting gives it. Another test should check that canonicalNumber matches it for the same values.